When a download run with -c is killed before it first saves its state, it leaves a ".tmp" (and sometimes a ".cfg.new") with no state file beside it. Running it again with -c does not reuse the name. It starts fresh as "(1)name" and leaves the orphaned leftovers behind. Continuing should instead start that download over under its own name and end with only the finished file. Resuming from a real state file must keep working.

Today, with continueDownload set, main builds the name from the output option or DefaultFileName(url). It sets d.stateFile only if "name.cfg" exists, and otherwise does nothing. The output naming code treats a name as taken when the file, its ".tmp" or its ".cfg" exists. So a stale ".tmp" pushes the new run to a numbered name. I don't want to loosen that check, because it protects against colliding with other downloads. I also can't adopt the stale bytes, because without a state file nothing records which blocks are valid. The simplest fix is to clear the leftovers when continuing finds no state file. I'll remove "base.tmp" and "base.cfg.new", and only when lstat says each is a regular file, so links, directories or FIFOs at those names are left untouched. When a ".cfg" does exist, the path stays as it is. I'm also passing the fsync option through to the library in ApplySettings.

A kill-and-resume test should cover both moments. In the first, the process is killed after the ".tmp" appears but before any ".cfg" exists, and rerunning with -c must produce the exact file under the same name. In the second, the process is killed after the first save, and the state must claim downloaded bytes and resume. Either way, nothing should be left beside the file.